When a host sends its first parameter changes, the plug-in wrapper applies them on the audio thread, and this can allocate memory there. A NaN that the processor puts back can allocate as well. The audio thread must never allocate, so a host's first change to each parameter and its NaNs need to be allocation-free.

Today the processor constructor only attaches itself to apvts as a parameter listener for each ID. The first time a parameter's listeners run is therefore when the host's first change arrives on the audio thread. Under JUCE 8 a listener list sets aside room for its bookkeeping on its first call, and again on its first call from inside a call. A NaN reaches that nested case: the processor's listener writes the last good number back while the notification is still running. Both allocations fall on the audio thread. JUCE 7.0.5 keeps that bookkeeping on the stack, so there the only cost is the calls themselves.

The fix I want is to run each listener list once, at the same depth, from the constructor and after the listeners are attached. For this I set every parameter to a quiet NaN through setValueNotifyingHost. The processor's own listener then restores the value, so nothing ends up changed. I put the helper in the compat header, guarded by the juce_audio_processors check, and it needs <limits>. A test should set 0.25, then NaN, then 0.75 on every parameter, run processBlock after each, and count zero allocations in total.